Every new glyph page costs a noticeable stall the first time a glyph is uploaded to it. Each page is cleared to transparent through a temporary framebuffer when it is built. On a software renderer such as llvmpipe, the next upload then waits for that clear to finish, about 30 ms per page. Text-heavy screens, especially CJK ones that need several pages, hitch when those pages are made. Pages must still start fully transparent, because linear filtering samples texels just beside a slot's edge. Making a page should not delay its first glyph upload.

Right now the WTexture2D constructor creates the CCTexture2D with initWithData and a null data pointer, so the storage holds undefined texels. It sets the filter parameters: aliased for bitmap fonts, anti-aliased otherwise. Then it calls clear_texture. That function saves the framebuffer binding, clear colour, colour write mask and scissor state. It generates a framebuffer, attaches the page texture, clears to zero when the framebuffer is complete, and restores everything. When the framebuffer is incomplete it falls back to a glTexSubImage2D of a zero buffer. The clear is correct, but it is slow in a hidden way. The clear is a render into the texture, and the first glyph upload through glTexSubImage2D has to wait for it. On llvmpipe that wait is about 30 ms a page.

The transparent start has to stay. Linear filtering reads past a slot's edge into neighbouring texels, so garbage there would bleed into glyph edges. The question is only how to get zeroed storage without a render pass in front of the first upload.

The simplest route is already half present in the fallback path: hand the texture real zero bytes when it is created. I can build a zero-filled vector of width × height × 4 bytes and pass its data to initWithData in place of nullptr. The storage is then defined from the start. No framebuffer is involved, so there is nothing for a later upload to wait on. This also removes all the GL state saving and restoring, which was fragile in its own right. I could keep the framebuffer clear and try a flush or some other synchronisation, but that only moves the wait. Keeping only the sub-image fallback would mean allocating the texture and then uploading it a second time. Doing it once, at creation, is cleaner.

A few details need checking. The buffer size should be computed in size_t before multiplying, as the old fallback did, so large pages do not overflow int. The vector only has to live until initWithData returns, since GL copies the data. I should confirm that initWithData in this engine uploads RGBA8888 with a suitable unpack alignment. With four bytes per pixel, any alignment up to four works for any width. The filter parameter calls stay after creation, unchanged. The 1 MiB of zeros per page is a transient host allocation, cheap compared to the stall.

Once the constructor stops calling clear_texture, the function has no users, so I'll delete it. I'll also drop its private declaration from the header next to upload. The explanatory comment about undefined texels moves up to the initWithData call, with a note on why the framebuffer clear was abandoned, so no one brings it back.

For measurement, the existing first-use benchmark mixes page creation with glyph uploads. I want two cases. One reuses existing pages: release the previous round's slots and bring in CJK codes the catalog has not held, flushing every 200 glyphs the way a frame's layout would. The other starts from a fresh catalog, so page creation is counted. The second is where the gain should appear. Correctness needs a check too: a freshly made page should read back as all zeros outside any uploaded slot.